Under Wine, the pager tests read the primary monitor's work area through SPI_GETWORKAREA. Wine keeps the first answer a process got, so once the resolution changes the tests check layout against a stale rectangle. The tests should always see the work area as it is now, the same one the app uses.

The test fixture's WorkArea() helper calls SystemParametersInfoA with SPI_GETWORKAREA. Under Wine, each process answers that from a copy it takes once, and a change of resolution does not update the copy. A test that compares the pager's placement against the work area after a resolution change then compares against the wrong rectangle. The app's own Win32WindowSystem::WorkArea is switching to GetMonitorInfoA on the primary monitor, found by MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). That record follows the resolution change. On Windows it is the same rectangle as the SPI answer, so nothing changes there.

I will have the test helper ask the same way and return mi.rcWork, so the test and the code under test agree. The app keeps SPI_GETWORKAREA as a fallback if GetMonitorInfoA fails. In the test I skip that fallback: MONITORINFO is zero-initialised, so a failure gives an empty rectangle, which the tests would likely catch. I will also note the Wine behaviour in a comment above the helper. The Height and Width helpers stay as they are.